A job's placement line can give only the covers to the bars' centres, so a member keeps a diameter of concrete over each bar. The code's least concrete over a main bar and from a face to the stirrups' inside cannot be stated. A newer job should be able to give both after the covers, and older jobs should still read as before.

Today ReadPlacement takes the numbers after "LOPBV" and requires exactly `covers` of them: two for a beam (top and bottom) and one for a column. Only the first and last must be finite and positive. Any other count is rejected through OutsideFormat, and the reader keeps only TopCover and BottomCover. A line that adds the two minimum-concrete figures would therefore fail. I'll also accept a count of exactly covers + 2. In that case the two trailing numbers must also be finite and positive, otherwise the line is outside the format. They go into new BarPlacementLine fields, LeastOverBar and LeastToStirrupInside. Both default to 0, which marks an older job whose bars keep a diameter of concrete. I won't allow a single extra number, because half a pair means nothing.

The drawing side needs to build its cover from the whole placement rather than from one number. OuterRowDepth probably has to take the placement itself. Tests should check that a beam line with two numbers and a column line with one still parse with the least values at zero. They should also check that beam lines with four numbers and column lines with three fill both fields. Lines with three numbers for a beam, two for a column, or a zero or non-finite trailing value should be rejected.